The main dialog knows too much about the dice panel. It maps keys 1–6 and numpad 1–6 to Hold buttons, and it decodes die-stop and Hold-click notifications itself. The wanted outcome is that the panel owns its own key mapping and control notifications, which slims the dialog without changing any behaviour.

Today MainDialog keeps a file-local HoldKey that maps the digits 1 to 6 of either keyboard to a die number, and 0 for other keys. Its OnCommand also checks for ACN_STOP from a die (calling FinishTumble and then OnRollFinished) and for BN_CLICKED from a Hold button (calling ShowHold). All of that reaches into DicePanel through DieOf and HoldOf. I move both pieces into DicePanel: a static DieOfKey with the same bounds, and an OnCommand that returns a three-way Notice. The three values are NotOurs, Handled and RollEnded, so the dialog still triggers OnRollFinished itself. A plain bool could not tell "handled" apart from "roll ended".

The order of checks stays the same: a die's stop is tested first, then a Hold click. Any other code, or a control that matches neither, falls through as NotOurs, and the dialog returns false for it. PreTranslateMessage must now call DicePanel::DieOfKey. Tests should pin the key bounds '1'..'6' and VK_NUMPAD1..VK_NUMPAD6, 0 for '0', '7' and other keys, and each Notice outcome.